The test vault is missing three server behaviours that the client pages depend on. First, the administrator list accepts only user names, but a real vault also accepts groups, whose members then count as administrators. Second, "Library Components" and the projects created directly below it are not marked as library projects, so the toolbox page cannot recognise them by kind. Third, building the project tree gets slow on large seeded vaults. The fake server should behave like a real vault in all three respects, so that the toolbox and admin pages can be tested faithfully and benchmarks stay fast.

Today SetAdminUsers validates names through canonicalUsers, so a group name is refused. IsAdmin only checks m_admins directly. I'll switch validation to canonicalMembers, which probably accepts both users and groups and canonicalises their case. I need to confirm that before I rely on it. IsAdmin then also walks m_groups and grants the right when a group is in m_admins and the name is among its Members. That check uses the same contains helper as before, so the case handling stays the same. Only direct membership counts, which matches what the header comment will promise. CheckAdmin probably goes through IsAdmin, but that needs a look.

For library projects, CreateProject will set Kind to kLibraryProjectKind when the name is "Library Components" or when the resolved parent is. Both comparisons ignore case, to match how the vault treats names. It is only one level deep, because the toolbox page creates "Toolbox References" and the numbered "Standard Library References" projects directly under it. The kind constant in the header has to equal the page's kLibraryKind, which is 4.

projectList currently rescans every project for each parent it visits, which is quadratic. That hurts once AddProjects seeds big vaults. Instead I'll build a hash from the lowercased parent name to the indices of its children once, appending in creation order so the pre-order walk keeps its order. Top-level projects land under the empty key. That key can't collide with any real name, so the old check comparing the parent's emptiness is no longer needed. Tests should cover these cases:
- a group in the admin list grants the right to its members but not to others;
- a bad name is still rejected;
- a project under "library components" in a different case gets kind 4;
- the tree order and levels are unchanged for nested projects.